Today the program treats the executable's folder as its data folder whenever Themes.dat sits there and the folder is writable. That happens in the build tree, where a clean build then wipes the user's pages. Portable use should only apply when the user deliberately asks for it by placing a file named "portable" beside the executable.

`ProgramFolder::resolve` picks the folder in a fixed order: the explicit option, then `VENDRIX_DATA_DIR`, then the executable's folder, then the application data location (or `~/.vendrix`). The executable folder qualifies when it holds Themes.dat and `isWritableFolder` accepts it. But Themes.dat is a shipped file, so it is present in both the build tree and an installation. In a writable build tree the program stores documents there, and the next clean build deletes them. Presence of a shipped file is not a statement of intent. I want a separate, empty marker file called "portable" that only a user wanting portable use would create. I'll expose its name through a static `portableMarker()` so the resolver checks against one definition. The writability check stays, because a read-only installation that carries the marker still can't hold documents.

The header comment on `resolve` needs rewording, and the resolver's check needs a comment explaining why shipped files don't count. The tests should pin down that Themes.dat alone does not make the executable folder the data folder, and that adding "portable" does. They should also confirm that the environment variable still takes precedence. Finally, the read-only test should write the marker instead of Themes.dat, so it still checks writability and not the missing marker. Any packaging or documentation that depends on the old behaviour probably needs a look too.